Web API calls reject any reply that fills a fixed per-endpoint buffer. For example, AddProgram returns -1 when the reply reaches 1024 bytes, even if the server answered correctly. Larger but valid replies (longer notices, program data) therefore look like failures. Replies should be accepted whatever their length, so callers see the server's real answer.

Each request in CWebApi carries a byte capacity with its endpoint, for example 1024 for system/version, liveProgram/addProgram, system/qrcodeShare and live/bespeakInfo, and 20480 for system/notice. A reply that fills the buffer is not trusted. In AddProgram a 1023-byte reply succeeds, but 1024 or 1025 bytes give -1 because the reply is not parsed. The fault is the fixed cap itself. Raising the numbers only moves the cliff, and notice already needed a much larger value. So I am removing the size from the request description altogether and letting the transport read the whole reply. Every post call site then passes only the endpoint and the flag.

The parameterised ReplyCapacityTest, with its BelowCapacity, AtCapacity and OverCapacity cases, pins the old cutoff, so it has to go. A follow-up test could check that a large reply to AddProgram parses correctly. The controller polling tests probably have to wait for the result signals, and for the direct.log notices, instead of checking counts right away. Replies may now arrive after the call returns.